Every DOS file operation in the emulator resolves names by listing the game directory again. That means each Resolve, Exists or open walks the whole directory, and the temporary-file cleanup walks it once more. With many army files, or a slow disk, this gets expensive and pointless.

The directory should be read once per program start. After that, the game's own creations, renames and deletions should keep the view current. A fresh read should happen when a program starts, or after something outside the game has run.

Case-insensitive name matching, aliases and hidden-file handling must behave exactly as they do today.

Today FileNames walks the directory with fs::directory_iterator. It skips names starting with a dot, keeps only regular files and sorts the rest. ListedNames calls FileNames itself. Every caller that needs to map a DOS name to a real one starts from a fresh listing. RemoveAbandonedTemporaryFiles, in the file-writing code, does its own separate walk to find the ".talvanor-" files.

My plan is a small cache, DirectoryNames, that owns the sorted name vector. It lists lazily on first use and counts each listing, so tests can check how often the disk was read. DosFiles can hold one of these, call Forget at each program start, and report the count through listings().

Invalidating on every write would be simpler, but it would make every save pay for a full relist. Instead, Added and Removed patch the sorted vector in place with lower_bound. If nothing has been listed yet, Added does nothing, because the next listing will pick the file up anyway. Added also ignores dot names so temporary files never appear in the cache. ListedNames will take the names as an argument rather than listing by itself, so it can work from the cache.

I'm replacing directory_iterator with opendir and readdir. That lets me collect the dot-files in the same pass, into an optional hidden vector that cleanup of abandoned temporaries can use. It also lets me read d_type, so most entries need no stat call at all. For DT_LNK and DT_UNKNOWN I use fstatat with the directory's fd and follow the link. That way a symlink to a regular file still counts as a file, as is_regular_file did before, and filesystems that don't fill in d_type still work. The DIR handle goes in a unique_ptr with closedir so it is closed on every exit path. If opendir fails, the result is an empty list, matching the old behaviour when the iterator reported an error. "." and ".." must never land in the hidden list. Find tries an exact binary_search first and then falls back to a linear case-insensitive scan, so its result is the same as before.

Other pieces have to follow. SaveArmyFile needs a non-const DosFiles so it can notify the cache. The results-file cleanup after a failed battle record should go through DeleteFile rather than std::filesystem::remove, so the cache hears about the removal. RunCommand must call ForgetListing, because the command interpreter counts as a program start. ReplaceFile's cleanup becomes a DosFiles member that can use hidden_names(). Every rename and delete path in DosFiles still needs checking for a matching Added or Removed call.

Tests should cover several things. Repeated Resolve and Exists calls after one listing should leave listings() at one. Creating, renaming and deleting through DosFiles should keep lookups correct without a relist. After ForgetListing, a file created outside the game should be found. A symlink to a regular file should be listed, while a link to a directory and any dot-file should not.